A few rough edges in the SatNOGS DB fetch need fixing. A 429 answer that carries a Retry-After still uses up a step of the growing pause, so later waits come out longer than they should. Calling Run on a fetch that was already started starts it again instead of leaving it alone. A stop requested while progress is being reported may not mark the outcome as stopped. The comments do not say that `since`'s own second is fetched again, and a page answered 200 with something that is no JSON list has no test.

In WaitOutRateLimit the pause comes from `RetryAfterMs(...).value_or(pause_.Take())`. The argument to value_or is evaluated before the call, so `pause_.Take()` runs even when the server sent a Retry-After, and the growing pause moves on for no reason. I will take the optional first and call Take only when it is empty. The header comment then states the rule plainly: the Retry-After, capped at an hour, or else the growing pause.

Run calls Start with no check, but a fetch runs only once. I want Run to return `outcome_` when `state_` is not kIdle, and the comment should say that a fetch started earlier is left alone. In TakePage the old code finishes with `stopped` set when the sink declines or a stop was asked. It then calls Report and checks `stop_asked_` a second time, but that second path finishes without setting `stopped`. Report probably reaches a callback that can call Stop. A declining sink can simply set `stop_asked_`, Report can be skipped when stopping, and one branch can set `stopped` and finish. The phrase "the SatNOGS DB at" plus the URL is built in four messages, so a small DbName helper keeps their wording the same.

The FetchSpan comment should say that the DB includes the seconds at both bounds. The frames of `since`'s second therefore come again, together with copies that other stations uploaded later, and the receiver keeps each frame once. In the tests, the fake server gets a kNotAList fault that answers 200 with an HTML page. The retry test then pins the message "an answer that is no JSON list, asking for page 2 again in 0.001 s (try 2 of 5)" and checks that every frame still arrives once.